Printing a listing, or exporting it to PDF or XLSX, gives no sign of life. On a large ledger or journal the main window freezes until the whole job is done, and there is no way to stop a job started by mistake. Printing and PDF export also lay out the entire listing in memory before the first page is drawn. Any of these outputs should show a progress window that the user can cancel. A cancelled job should end quietly, without a spurious error message. The error messages users already know for a printer or PDF that cannot be started should stay the same.

Today `ppal::listado` hands the printer and PDF paths to `metodo`. For every listing except the adjusted balances, `metodo` calls `informes::documento`, which paginates the whole listing into a `Documento`. Only then does it confirm each ledger ID without an entry and give the result to `informes::pintar`. `pintaSaldosAjustados` does the same with `paginarSaldosAjustados`. The XLSX branch calls `planctasXml`, `libroXml`, `mayorXml` and `balanceXml` directly. None of these paths reports progress or can be interrupted. The cause is structural: the listing is built first and drawn afterwards, so nothing in the loop talks back to the UI.

The logic side now offers streaming. `trazarPedido` and `trazarSaldosAjustados` lay out into a `Salida` and take an `informes::Avance`. `Pintor` draws strokes as they arrive. `informes::imprimir` wraps begin, layout and end, and returns an `Impreso` of Hecho, SinEmpezar, Detenido or Fallido. I can still keep building a `Documento` and just show a progress bar around `pintar`, but that keeps the full listing in memory and gives no meaningful progress while it is built. I'll go straight to `imprimir`. I'll put the per-listing choice in one local helper, `dibujar`, so the printer path, the PDF path, `metodo` and `pintaSaldosAjustados` all share it. `metodo` and `pintaSaldosAjustados` stay as thin wrappers with an empty `Avance`. Other callers, probably the preview, still expect those bool signatures.

Progress comes from a cancelable `Progreso` window. A small adapter turns `ventana.avanzar(hechos, total)` into the `Avance` callback. For PDF and XLSX I'll scope the window inside a block, so it is gone before the closing `Alerta` appears. For the printer, the window simply lives until `listado` returns.

Error messages have to match the old behaviour. Before, only a failed `pintar` produced an alert: "No se pudo iniciar la impresión" for the ledger, nothing for the balance, and "no se puede" otherwise, including adjusted balances. I'll raise those same alerts only for SinEmpezar and Fallido, never for Detenido, so a user's cancel is silent. The adjusted-balances data error still alerts with its own title and counts as Fallido. Since `dibujar` returns Fallido straight away there, the generic "no se puede" does not follow it. The old code also returned before that second alert, so this edge keeps its old behaviour. In the PDF path, the "could not export" alert now fires only when `impreso` is still Hecho and `imprimirPdf` still failed. For XLSX, a cancelled export is reported through `x.cancelado`, and I return without a message. The adjusted-balances XLSX export takes no `Avance` yet, so it runs inside the window but does not report progress.

One ordering change matters. The ledger's IDs without an entry are only known once the rows have been walked, and that walk now happens while drawing. So the "ERROR en ID" confirmations come after the job instead of before it. That is acceptable, but it is a visible difference.

A test should pin down a few things. Cancelling the printer or PDF job yields Detenido with no alert and no output kept. A painter that cannot begin yields the same messages per listing as before. XLSX cancel sets `cancelado` and shows nothing. `metodo` still returns true exactly when the listing was drawn fully. The sinAsiento IDs are still all reported.